Scenes with many world-space sprites spend too much time in the sprite pass before anything reaches the driver. Each sprite pays a full general-purpose point transform through the view, and unrotated sprites still go through the rotation arithmetic. Sprite-heavy views such as particles and foliage cards therefore cost more than they should. Rendering world sprites should get cheaper per sprite, while placement stays exactly where it is today for both rotated and unrotated sprites. Screen-space sprites, hidden sprites and light glows should behave as before.

Today `SPW_RenderSprites` walks the scene's sprite list. For each world sprite it calls `WorldQuad` with the view pointer, and `WorldQuad` builds a vector from the sprite's place and hands it to `SPW_MatTransformPoint` with `&view->mView`. `Corners` then always runs the rotation formula. When the angle is zero it swaps in 1 and 0 for cos and sin, so it skips the trig calls but still does four multiplies and four adds or subtracts per corner. The work is small, but it repeats for every sprite, and the matrix is reread through `view` on every call. That read probably cannot be hoisted, because `Submit` goes out to the driver between sprites.

My plan is to copy `view->mView` into a local `SPW_MATRIX` once per pass and pass it by reference. `WorldQuad` then computes the centre inline from the row-vector layout: x, y and z times rows 0 to 2, plus row 3. `Corners` gets an early path for an angle of exactly zero that just adds the half-extents. For finite inputs this gives the same values as multiplying by 1 and 0. I could keep calling `SPW_MatTransformPoint` and only hoist the matrix, but that leaves the call overhead in place. Before I inline it, I still need to check that it does only the affine part, with no w divide and no other step. If it does more, the inline version would move sprites.

The local copy also makes the matrix a snapshot for the whole pass. If anything in `Submit` changed `view->mView` partway through the list, later sprites would now use the old matrix. That seems unlikely, but it should be checked. The zero-angle shortcut only matches exactly `0.0f`. Rotations that are tiny but not zero still take the trig path.

Alongside this, the primitive gather step can skip the clipper when every vertex is already inside the active planes. That fits with cheaper sprite quads, since most of them are fully on screen. A test should build world sprites under identity, translated and rotated view matrices, with both zero and nonzero sprite rotation. It should pin down that the submitted corners match those produced through `SPW_MatTransformPoint` and the old rotation formula. It should also confirm that hidden sprites are still skipped and that screen sprites still go through `ScreenQuad` unchanged.